The HTML batch report groups files by ECF, but it never reconciles an ECF's MF against its MFD. Each such pair should appear in the ECF's block as a reconciliation table, with every row citing the file and line of its declared value and of the documents summed. A pair that cannot be reconciled should say why, and the report should still be written.

Today the text formatting of a TotalOrigin lives inside originCells in another file. originCells builds "MF:13" or "MFD:47" from declaredIn and declaredLine, and builds "MFD:7-9", or "MFD:7" when the first and last lines are equal, from the document lines, with an empty string when a line is 0. The HTML page needs the same two strings for its new "Declarado em" and "Documentos" cells. So I am moving that logic into declaredInText and documentsText next to sameEcf, declaring them in the memory_pair header, and having originCells call them. The output has to stay byte-identical so the existing table keeps its format.

The page's reconciliation-table code becomes a shared routine that takes an optional origins pointer and the command to cite. The header also gets BatchPair, which needs <cstddef>, and EcfSummary gains a list of pairs. A test should pin down that only CRZ 2 is over tolerance, that E12 shows MF:13 and MFD:7-9, and that a broken MFD produces "não conciliados" with its reason.